When a process that holds a scratch directory forks, and the child later exits, the child's destructor deletes the parent's scratch folder out from under it. A forked child should leave the folder alone, and only the process that created it should remove it.

Today the ScratchDirectory destructor removes the folder and its contents, without following symbolic links, whenever the object is destroyed. A forked child holds a copy of the same object, with the same path_. So when the child destroys its copy, it deletes a folder the parent is still using. Nothing in the object records which process made it. I'll give the class a ProcessOwner member, the same guard that Context, ThreadPool, the texture handle and the saves registry now carry. The destructor then removes the folder only when owner_.is_current() holds. I could keep a pid by hand, but sharing one helper keeps every type consistent.

The header comment must say that a child leaves the folder alone. The private constructor stays as it is, and the member default-constructs to capture the creating process. A test should fork while holding a ScratchDirectory, let the child destroy it, and then check that the folder still exists in the parent. It should also check that the parent's own destruction still removes the folder.